The soak tool needs a flood phase that fires junk datagrams at the Ethernet data socket. That may only run inside a private network namespace, so nothing reaches a real interface. The UDP test file already knows how to set up such a namespace, but only in a static helper local to that file. The isolation should be one shared piece that both the tests and the soak tool can use, with the same behaviour in each.

Today the test file has its own anonymous-namespace isolateNetwork(). It calls unshare(CLONE_NEWNET), brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS, and then rejects the result if QNetworkInterface lists any interface that is not loopback. g_isolated holds its result, which is computed during static initialisation. That timing matters: unshare for a net namespace has to happen while the process has one thread, so that later threads and sockets inherit it. The soak tool needs the same guarantee for its flood phase. Copying the helper would let the two copies drift apart, so I'm moving it into a shared isolatednetwork unit as standin::isolateNetwork() and having the test call that.

The call site stays a namespace-scope const initialiser, and I keep the short comment about running before main() with a single thread. Whoever calls it in the soak tool must respect the same rule, probably by calling it before QApplication or any QThread exists. Failure has to stay a plain false so that REQUIRE_ISOLATED_NETWORK() still skips tests. The includes that only the removed code used here, such as the ioctl, ifreq, sched and QNetworkInterface headers, need checking and probably moving. No new test is needed: the existing UDP tests should still pass or skip exactly as before.